The knob row in the editor keeps its own copy of every parameter's minimum, maximum, default and step. The engine keeps a separate list of defaults. These copies can drift apart from the real parameter definitions. When they do, the knob's range, its double-click reset value and its step size stop matching what the plugin actually declares. I want each knob to take its range, default and step from the single parameter definition. Then changing a parameter in one place updates the editor automatically, and the knob and the host never disagree.

Today kKnobTable is a plain const array of KnobSpec entries. Each entry spells out an id, a position, the parameter index, min, max, default, a log-taper flag, a step, a bipolar flag, a label, a format, help text, a radius and optionally a live ring. The Width knob used in Tame mode is a separate KnobSpec with the same literal layout. For Threshold it says 0..24 with default 6 and step 0.1. For Background it says 10..500, default 60, step 1. For Width it says 0.1..1.5, default 0.33, step 0.01. None of these values are derived from anything. knobRow copies the table, swaps in Width when tame is set, and computes the Depth knob's liveAmount. handleKnobInput then uses spec.defaultValue for double-click or ctrl-click reset and spec.step for every editParam call.

The numbers are hand-written, and that is the problem. The engine side has its own kDefaultParamValues array with the same defaults, such as Depth 12, Threshold 6 and Width 0.33. The parameter declarations probably live somewhere else again. Three copies will eventually disagree. When the UI range differs from the host range, the knob clamps or resets to the wrong value. I'm moving the parameter data into one table in plugin/param_table.h, reached through paramDef(ParamIndex). That gives a ParamDef with minValue, maxValue, defaultValue and step. The engine snapshot is becoming a named EngineParams struct, so the engine's default array goes away too.

For the editor, I'll add a constexpr helper, knobFor. It takes only what is genuinely UI-specific: id, x, y, param, logTaper, bipolar, label, format, help text, and then radius (default 12) and liveRing (default false). It fills min, max, default and step from paramDef(param). Log taper and bipolar display stay per-knob. They are presentation choices, not parameter properties. Tilt and Trim are bipolar, and Background, Attack and Release are log. Depth keeps its radius of 22 and its live ring. I considered putting taper and bipolar into ParamDef instead. That would mix editor concerns into the plugin table, so I'm leaving them as knobFor arguments. Because paramDef must be constexpr for this to work, the table and Width knob can become constexpr. I'm also renaming KnobSpec to KnobDef so it sits naturally beside ParamDef.

The rename reaches the header's knobRow declaration and drawKnobPanel's local row array. It also reaches the widget code: handleKnobInput, drawKnobTexts, knob and probably knobValue, where the parameter name spec becomes knobDef. The field order of KnobDef has to match the brace initialiser in knobFor exactly. I need to confirm that liveAmount comes after liveRing and is value-initialised, since knobRow assigns it afterwards.

There are some edge cases. After this change, the knob ranges are whatever param_table declares. If the table's ranges differ from the old literals, the editor's behaviour changes. So I need to check each entry, especially Attack (0.1..20) and Width's step of 0.01, which the format relies on. Smooth uses kFormatInteger, so its step in the table should stay 1. Otherwise, dragging would write fractional bins, which the engine rounds anyway. ParamIndex values like kMode or kPreset have no knob, so they don't matter here.

For tests, I'd check that for every knob returned by knobRow, in both tame and non-tame mode, minValue, maxValue, defaultValue and step equal the corresponding paramDef fields. Ids should remain 1..10, the third knob should be Width exactly when tame is set, and Depth's liveAmount should still be peakGainDb / max(0.1, depthDb). A static_assert on a constexpr table entry would also lock in that knobFor stays evaluable at compile time.